The search-result selection code, along with its neighbours and tests, has drifted from the project's formatting style. Several statements run past the column limit: the bounds check on `selectedResult`, the `calloc` of the highlight rows, and the `dovkScrollToTopic` call. Others are wrapped in ways the formatter would not choose, such as the `dovkTopicBookmark` call and the "Failed to locate and highlight…" message box. Run over the tree, the formatter therefore produces churn. The wanted outcome is that these files already match formatter output, with no change to behaviour, message texts or test expectations.

In `dovkDisplaySelection` the lambda rejects an out-of-range `selectedResult` and then looks up the topic id. It collects hit words, finds the topic's bookmark through `dovkTopicBookmark`, allocates one `HiliteInfo` per page with `std::calloc`, and either warns with the "Possible Indexing or Searching Error" box or scrolls to the first highlighted row. All of that logic is fine. The problem is only layout. A few lines exceed the column limit the rest of the code keeps to, and a few wraps break arguments where the formatter prefers to break after the `=` or after the opening parenthesis. Any run of the formatter would rewrite these spots and mix noise into real changes.

I want to apply the formatter's layout rather than hand-wrap to taste. That way the next formatter pass is a no-op. For the `dovkTopicBookmark` initialisation the formatter puts the whole call on the next line after `=`. For `hiliteRows` it does the same. For `dovkMessageBox` it breaks right after the parenthesis and keeps the two adjacent string literals as they are. The literals still concatenate to the same message, split at "The Tessarin " / "ZarvoTavik FAQ)", so the user-visible text does not change. The early `return 0` moves onto its own line without braces, which keeps control flow identical.

The same pass touches other files, and I keep each of them strictly cosmetic. In `titleTextOf` an `if` body moves to its own line. In `foldedQuotes` the `case` labels that shared a line each go on their own line, with the same byte values and replacements. In `dovkWordLocation` the nested conditional for `firstSpan` is re-indented without reordering its branches. The tests also need care. The expected message for the indexing error is split into two adjacent literals, and the resulting string must stay byte-for-byte equal to what `dovkMessageBox` receives. Aligned trailing comments in the `Step` struct and reflowed initialisers are likewise layout only.

Since nothing semantic should move, the existing tests are the check. `TopicsThePdfDoesNotShow` should still see the "Possible Indexing or Searching Error" caption with the exact message, and the "ZarvoTAVIK ERROR" outline message. `TopicsAreFoundByTheTitlesAlongTheirIds` should pass unchanged. The exception sweep driven by `Step` should report the same operations. Beyond the test run, a formatter check over these files should report no further differences. That is the property this change is meant to establish.